The play step now runs the real boss: it moves, fires, has a tail and takes part in collision checks. The main-loop tests still fake the boss by writing its state directly at the 8000-frame mark and clearing it 300 frames later. That no longer matches how the game behaves. The ship can now be killed, and a boss only leaves when it is beaten. The stage-timing test and the five-stage run need to get through each boss fight reliably and in bounded time, and still check that the stage clock freezes during the fight.

Today the stage-card test has its own small state machine. When fucn_state is 30 and scene_timer reaches 8000, it sets boss.state to 1. It counts up to 300 frames and then sets boss.state back to 0. It expects exactly 300 frames held at 8000 and a clear at 8000 + 299 + 100 frames after play starts. The five-stage test does nothing about bosses. With UpdateBoss, MoveBoss, UpdateBossTail and JudgeCollisions now in StepPlay, that faking is wrong. The boss code probably spawns the boss on its own. Zeroing the state by hand would skip whatever the boss does when it dies. Meanwhile, real boss bullets and contact can kill the ship, and a boss that is never hit would stall the run.

I want one per-frame helper that both tests call, instead of each test keeping its own counters. Each frame it sets player.invincible so the ship survives. It counts frames while boss.state is non-zero, and on the fightFrames-th frame (300) it sets boss.hp to -1. Whenever the state is zero it resets the count, so every stage's boss gets a fresh 300. Driving hp rather than state lets the boss code run its own defeat path. That keeps the test close to real play. I set invincibility every frame because something probably resets it, for example at the start of a stage or a life.

Because defeat now goes through the game's own logic, the boss may stay for a few frames after hp drops, and the clock stays at 8000 for longer. So the frozen count can only be bounded below: it must be at least 300. The total becomes 8000 + frozen - 1 + 100, and it no longer depends on a hardcoded 300. To pin the 100 frames after the fight independently, I record resumed as one past the index of the first frame with timer 8001, and expect cleared - resumed to be 99. I also assert that cleared is positive before reading t.timers[cleared - 1], so a run that never clears fails cleanly instead of reading out of range.

The tests should still pin down that the card lasts 99 frames and the last timer before the clear is 8100. The five-stage test only needs the same helper so it can reach the epilogue, the ending and the title again. Its existing checks stay as they are.